When the link choice window is opened from the import window (the KDZ window browsing a remote source), it queries that source directly on the window thread. If the source stops answering, the whole application hangs with no way to break off, and any failure shows up as catalogue inconsistency messages instead of a proper source failure. The link choice window's requests in import mode should run the way the import window's own requests do, behind its breakable wait. A failure should be reported once, by the import window, and the link choice window should close and show nothing.

Today LinkChoiceLogic::ShowImport sets the callbacks and calls show. That calls build, which calls BuildLinksTree straight against files_ on the calling thread and routes every message into view().ShowError. showRecord and buildStructure then make more requests in the same way. All of these return void, so a caller cannot tell that anything went wrong. For browse and structure mode this is fine, because the session is the local catalogue. In import mode the session is a peer the user chose, and the import window already puts every one of its own requests to that peer on a worker behind the breakable wait. The link choice window is the exception.

I want to avoid teaching the link choice window about TOknoProgresji, LMSocket or the KDZ failure bookkeeping. So I let the caller hand in a runner, LinkRequestRunner. It takes the requests as a callable, runs them on its own terms, and returns true when all of them were answered. The KDZ window already has OnSource with a step and a quiet delay, so its runner is a small lambda around that with KdzStep::Browse and kQuietWaitMs. If no runner is given, the requests run in place. Browse and structure mode then behave as before, provided ShowBrowse and ShowStructure reset run_ to null so a runner left over from an import showing does not stay in effect.

The whole chain of show, build, showRecord and buildStructure has to return bool, and ShowImport has to pass the result up to show_links_for_import. A private ask helper puts the handling in one place. Without a runner it calls the requests and returns true. With one it copies run_ first, because the runner's work could end up in ForgetSession. On false it calls ForgetSession, closes the view and returns false. The contract is that a runner answering false has already reported the failure, so the window adds nothing of its own.

One subtle part is the error callback. The requests may run on a worker, so they must not call view().ShowError there. Also, if a request fails partway, the tree's half-built messages would claim the catalogue is inconsistent when the real problem is the connection. I therefore collect messages into a local vector and build into a local LinksTree. The lambda should capture files and the formats as locals, not through this. I show the messages and call tree_.Take only after ask succeeds. Nothing in tree_ changes on failure except what show already cleared before it. The same pattern has to be applied in showRecord and buildStructure wherever they reach the session.

On the KDZ side, show_links_for_import should show the window only when ShowImport returned true, which matches its comment that nothing is shown after a failed request. While I'm in that area, fetchAttachment goes through run_breakable_progress with the connection held, so an attachment download can also be broken off. The file-top comment should be updated to list both paths.

Tests should pin down these cases. Without a runner, the tree and messages come out as before. With a runner that returns true, the requests go through it and the messages appear only afterwards. With a runner that returns false, no ShowError appears, the view's Close is called, the session is forgotten and ShowImport returns false. A ShowBrowse after an import showing must not use the earlier runner.